The offline scanner's app class scans the command line for the file to open with its own loop. Other applications on the same base need the same rule, so it should live in one shared place. The destructor also calls ExitInstance directly, which is probably wrong or redundant. Teardown should free the window before the document it shows.

Today InitInstance walks arguments() from index 1 and takes the first entry that does not start with '-' as the file to open. If none is found it calls NewDocument; otherwise it passes the path through ResolveCommandLinePath. Any other application on CKVLTWinApp that opens a file from the command line would repeat this loop. I'll move the rule into the base as a shared helper and call it here. The QStringList include then goes away. The helper must keep the same behaviour: skip the program name, ignore switches, and return an empty string when no file is named, so that a new document is still created. A test should cover no arguments, switches only, a switch before a file, and two files, where the first one wins.

The destructor calls ExitInstance() explicitly. That probably duplicates shutdown the base already runs, and it does work inside a destructor where the object is partly gone. Whether the base really calls ExitInstance needs a check before I rely on it. I'll make the destructor default and let the unique_ptr members clean up. Members are destroyed in reverse order of declaration, so m_pMainFrame must stay declared after m_pDocument. The frame holds a reference to the document and must go first. A comment will record this, and the header's member order needs a look to confirm it.